The lookup dialog's grid shows every cell as raw stored text and left-aligned. Money amounts come out with a decimal point and whatever decimals happen to be stored, numbers do not line up, and columns keep a default width that often cuts values off. Users expect amounts with the decimal comma and two decimals. They also want numeric columns right-aligned and columns wide enough to read the contents when the dialog opens.

CursorRowsModel::data answers only Qt::DisplayRole. It returns the stored string straight from m_rows, whatever the field type, so a Double shows a dot and an arbitrary number of decimals, and no role gives alignment. TLookUpDlg::Execute sets the model on DBGrid1 but never sizes the columns.

I get the field type from m_cursor->table().fields at the mapped column index. Any type other than Text, Date, Time, DateTime and Boolean I treat as numeric and right-align through Qt::TextAlignmentRole. Listing the non-numeric types seems better than listing the numeric ones, because any numeric type I miss still aligns correctly. For Double I parse the text. If RoundCents leaves the value unchanged, it is an amount, so I show FormatDecimal(value, 2). Otherwise it is probably a factor or rate with more decimals, and I keep the stored digits and only swap the dot for a comma. Rounding every value to two places would hide real precision. Empty text stays empty so NULLs don't turn into 0,00. Those helpers come from core/money.h and core/numbers.h, so both need including. Filtering still works on the raw row strings, so search should not change.

After setModel I call resizeColumnsToContents so the first view is readable. A test should check that a value like 12.5 shows as 12,50, that a value with more than two decimals keeps its digits with a comma, that empty stays empty, that text columns return no alignment, and that numeric columns report right alignment.